Several lines in the picture view's code run too long to read comfortably side by side or in a narrow editor. The worst is the source-rectangle computation in DrawPicture, which is hard to follow when squeezed onto a few very long lines. Wrap the code in this file to a narrower line width, as the neighbouring window, picture-loading and zoom-test code is being wrapped. Nothing may change in behaviour: the same picture pixels must be painted for any exposed region at every zoom.

Most of this file only needs rewrapping. WidgetToPicture and PictureToWidget are one-line bodies that become ordinary three-line functions. In PixelAt, the two clamp expressions move onto their own lines inside the QPoint constructor. The clamping itself stays as it is, including the max with 0 for an empty picture and the comment about the last widget column lying past the last pixel.

DrawPicture is the awkward part. Today it maps the exposed rectangle's top-left, and its bottom-right plus one, into picture coordinates. It floors the first point, ceils the last point and subtracts one, and builds an inclusive QRect from the two corners. Wrapping that as it stands would still leave a dense tangle of casts. What it computes is exactly the smallest integer rectangle that contains the floating rectangle between those two picture points. QRectF's toAlignedRect is defined to give that, so I build a QRectF from the two mapped corners and align it. The width comes out as ceil of the right edge minus floor of the left edge, which is the same as before. That holds both when an edge lands exactly on a pixel boundary and when it lands part-way into a pixel, so thin marks still do not drop out at fractional zoom. The intersection with image.rect() and the early return on an empty source stay unchanged.

Because the intent is no change in behaviour, I want the existing zoom tests to keep passing untouched: clicks landing on the pixel under the mouse, and the overlay being painted over the picture. A useful extra check would be painting at a non-integral zoom such as 0.5 or 3 with a scroll offset. It should confirm that the partially exposed pixels at both edges are still drawn.